Today interpret is all-or-nothing: a caller gets no snapshots or failures until every entity group has been processed, so nothing downstream can start on early results while the pool is still busy with later ones. I want a way to interpret a batch in ordered pieces. A caller should be able to consume finished pieces while later ones still run, and putting the pieces back together in order must give exactly the one-call result.

interpret builds the grouping, submits every task (the groups sharing an entity id, linked through next_in_task starting from task_first) to the pool, waits, then walks the outcomes in group order into one InterpretResult. I'll add a stream object in the header that holds that state on the heap, so lambdas can capture a stable reference. It builds the same grouping once and cuts the tasks into runs of ceil(tasks / pieces), with pieces clamped to at least 1. It submits one ticket per run right away. size(), ready(k), wait(k) and take(k) expose those tickets. take waits, reserves, and moves out snapshots and failures for its run only. The destructor waits on all tickets because the captured arguments must stay valid. I'm not re-calling interpret on event slices, because that would split groups and change order.

Edge cases: pieces larger than the task count gives one task per piece, so size() stays at or below pieces. Zero tasks still needs a well-formed bounds vector. Failures must be reported in the same positions as in interpret. The test should interleave ids across two types and include some failures and some stored state. For several worker counts and piece counts it should check that concatenated takes equal interpret's snapshots and failures, and that the store's entity count matches.